If a folder is restored from a backup older than what kadrel sync has already shipped, or is given another folder's Quorlen.sync, sync resumes from the economy's cursor for that origin. The folder then gives the same change numbers to different changes, and shipping past the cursor silently drops them. Sync should notice that the folder no longer matches what the economy holds, refuse with a clear explanation, and ship nothing. Separately, the `--status` lag test assumes exactly 0 seconds of lag, which is timing-sensitive.

Today `serve` takes the advisory lock for the origin and then ships whatever `pendingTransactions` returns after `origin.shippedThrough`. Nothing checks that the folder's change at that number is the one the economy stored. If I delete Quorlen.bank.journal and make new changes, the journal numbers them from the start again. Once the numbering reaches the cursor, everything up to it counts as already shipped, so those new changes are lost without any error.

My fix is to check once, right after the lock is held. I read the economy's row for this origin at number `shippedThrough` and compare every field with the folder's own record at that number. Because the cursor's change ends its transaction, it is the first record after `shippedThrough - 1`. Comparing one row is cheap and catches both the restored-backup case and the wrong-key case. A fuller comparison of history would cost far more.

There are edge cases. When `shippedThrough` is at or below `openedThrough`, there is no row yet to compare, so the check passes. If the economy has no row at the cursor, that is its own refusal. A database error returns nullopt, so it fails the way other database errors do, separate from a mismatch. Running the check after the lock keeps the "another kadrel sync serves" message unchanged.

The test should rebuild the journal with different changes, then expect exit status 1, the "change 6 is not the one the economy holds from it" message, and the changes table still at 6 rows. I'm also loosening the lag assertion to allow 0 to 2 seconds, including the singular "second".